Setting up a game reads the entire game executable into memory. It then writes the launcher back as one whole buffer. On large programs, such as a 20 MB executable, this is wasteful and probably reaches the limits of whole-file reads. Setup should stream the game's program and never load it fully, and it must still survive being killed mid-write. The process test for the large executable also has to keep working once the helper that built the launcher image in memory is gone.

Right now SetUpGame reads the whole executable into oldExe through ReadRegularFile. It uses that buffer three times. First, oldExe.starts_with(stub) detects an earlier setup. Second, the new file is written with WriteWholeFile(gamePath, LauncherImage(stub, oldExe)), and third, on a batch failure it writes oldExe back. All of that holds the full game in memory, and it does so for a file that is also copied to realgame.exe anyway. I'm replacing it with streaming primitives. ReadFileHead compares only stub.size() bytes. ReplaceFileSpliced writes the stub followed by the source from offset stub.size(). The source is realgame.exe, which has just been copied, or the executable itself when setup already happened. Restoring after a batch failure becomes CopyFile(realGame, gamePath), and it is skipped when setup was already done. With LauncherImage gone, its declaration and its unit test go too. A GameSetup test covers a stub longer than the game and expects the stub alone.

In this process test, the kill-mid-write test calls LauncherImage(stub, game). Its own 20 MB game is longer than the stub, so I can compute stub + game.substr(stub.size()) inline. That is the same result without the removed helper.

These comparisons involve strings of roughly 20 MB. A failing EXPECT_EQ would print a diff of the whole thing, so I'm switching to EXPECT_TRUE(a == b) and adding a comment that explains why. While I'm here, the wait-status check should stream status on failure. The test still has to pin down that every kill leaves the file either old or new, that some early kills leave it untouched, and that realgame.exe equals the game.